When the single-instance lock cannot be taken for a reason other than another run holding it, the engine gives up without a word and exits as if all were well. This happens, for example, when the lock file is a symbolic link or belongs to another user. A caller cannot tell this from a normal "another run is busy" exit, and nothing lands in the log. Such failures should be explained on standard error and in the run log, and should end with a distinct exit status of 2. A run turned away by a live run should stay silent, as it is today.

Today the startup step reads the default job. If it asks for a single instance, the step returns false whenever there is no temporary folder or the lock's acquire call fails, and the engine then returns the normal exit status without printing or logging anything. The lock's acquire only answers yes or no. So "another run holds it" and "the lock file cannot be used at all" end up on the same silent path, although only the first is an expected outcome.

The fix in the engine is for acquiring the lock to give three answers: taken, held by another run, or failed with a reason. A failure becomes a message of the form "The single-instance lock <path> cannot be taken: <reason>". It goes to stderr with the "Tarvik_morvane: " prefix and into the run log with a CRLF ending, and the engine exits with its no-lock status. I could simply report every failure to acquire, but that would make a run turned away by a live run write into the live run's log. So that case still returns quietly with the normal status, and the report step skips anything with an empty message. Without a temporary folder the reason becomes that no temporary folder can be used, and the log cannot be opened, so only stderr carries it.

The cases I care about pinning are these two. First, the lock path is a symbolic link to some other file. The engine must refuse it, name it as a symbolic link, and leave the target's contents untouched. It must also stop before any conversion, so the output folder is never created. Second, the lock is an existing 0600 file owned by someone else. The reason should then be the system's own "Permission denied" text. The path in the message is the tidied lock path inside the temporary folder, so the tests build it as the temporary folder plus "/Tarvik_morvane.lock".

The tests need to see standard error, which the existing run helper probably does not capture. I am adding a fixture helper that wraps the engine in a /bin/sh -c that execs it with stderr redirected into a file in the test folder. It passes TMPDIR and turns off leak detection, then reads the file back into stderr_. It takes an optional prefix command so a test can run the engine as another user. For that, I use setpriv to switch to uid and gid 65534 with groups cleared. The test folder, program folder and temporary folder get mode 0777, so "nobody" can reach the engine and write the log. The job file gets 0644 so it stays readable, while the lock stays 0600 and owned by the test user.

Both tests expect exit status 2, the log holding exactly the message plus CRLF, and stderr holding exactly the prefixed message plus a newline. The symlink test also checks that the target still reads "keep" and that no output folder appears. The header comment of the test file gains a mention of the lock's failures.